The test helpers and the code they drive name things in mixed styles. Accessors such as path(), pid(), server() and URL() are lower-case or all-caps, and config fields are in CamelCase. Build constants have no prefix. The project wants one naming convention throughout: PascalCase methods, snake_case fields and k-prefixed constants. That makes the code predictable to read and keeps style checks quiet. Behaviour must not change.

This VPN test reaches the namespace's probe server through net.server() and its address through URL(). It enters the namespace with net.pid() and builds the database path from home_.path(). These accessors are being renamed to Server(), Url(), Pid() and Path(). Process::started() becomes Started(), and Url is written as a word rather than an acronym. The renames come from the shared fixture and the temp-directory, process and fake-server helpers. Every caller has to move in the same step or the tests stop compiling. I am keeping no old names as aliases, because leaving two spellings alive would defeat the point of having one convention.

The same sweep reaches further. The fixture's StoreProbeSettings needs to use DefaultAppConfig and the snake_case fields probe_urls, monitor_interval and resolve_external_info. Its StoreSettings also calls db::InitializeQuery. The version test uses utils::kBuildVersion, kBuildType and kBuildTime. Those production declarations are renamed alongside, and I still need to check any other users of them. Nothing about behaviour moves in this file: the tun setup, the Ready check, the SSE stream and the SQL query with its expected JSON fields stay as they are. The existing tests are the check. They should compile against the new names and pass as they did before.